Several CLI commands (positions, render, link build, dates) each repeat the same --date and --time-zone option definitions, with identical help text, and the same two-step lookup of the zone followed by the date read in that zone. The duplication risks the commands drifting apart in option text or in the order the two are read. I want one shared definition so every command behaves identically.

Today each command lists { "date", "ISO-8601 date or @seconds", "date" } and { "time-zone", "IANA time zone", "zone" } by hand in its parser setup. It then calls timeZoneOption and passes the resulting zone to dateOption, because the date's wall-clock fields have to be read in that zone. The ordering matters, and it is easy to get wrong or to vary. link parse only uses the time-zone option, and dates also reads --now in the same zone. So I split the option specs into two functions rather than one bundle, which lets each command add just the specs it needs.

The zone-then-date read becomes a single helper that returns the owned zone and the date together. Callers destructure it and still have the zone for referenceEpoch, buildDateLink or the --now lookup. I'm touching the header only to declare these and to reflow the parseOptions declaration. A test should pin down that a --date given without an offset is read in the --time-zone zone. It should also check that help text and behavior are unchanged for each command.